The options-line reader in applyOptionsLine keeps its numeric settings in two separate tables, with the connector-text key wedged between them. A comment claims the order of comparison matters, but every key name is distinct. This makes the function harder to read and to extend. I want one list of numeric keys, with every option still read exactly as it is today.

Right now applyOptionsLine lowercases fields[0], scans an Int16Key table (delcaution, cursorkeymode, owmode and any entries above them), then checks owconnecttext, then scans a second table, more, holding owsequencenum, owseqstart and owmemindseqnum. Every key is a literal with a different name, so at most one entry can match and the "first match wins" comment says nothing that matters. The split looks as if owconnecttext has to sit between the two groups, but it doesn't. I'll handle owconnecttext first, since it is the only key that isn't an int16: it keeps the NamePart::Refusal check before taking fields[1] as options.connector, then returns. The three sequence keys go into the one ints table and the duplicate loop and the comment are dropped.

Behaviour must not change. A value that int16Of rejects still leaves the target alone and still returns, and an unknown key still falls through to whatever follows the loop. A test should feed each numeric key a valid and an invalid value, check owconnecttext with an accepted and a refused connector, and confirm that an unknown key changes no option.